When an exchanger's utility stream cannot be named, the commit succeeds with no word. This happens when the name is too long or when the base name and all its numbered names are taken. The design is saved without its utility. The commit should fail and report why, the way a fired heater's fuel stream already does.

Today hx_util_get_name returns 0 in three cases: the formatted base does not fit, NameUtilStream refuses it, or FirstFreeStreamName finds no free numbered name. It leaves no error behind. SaveParameters then calls hx_util_calc_info, goes on to hxst2 and returns 1, so the design stands without its utility and the user is not told. I want each refusal to add a message naming the utility. I also want it to set a member flag that SaveParameters checks after hx_util_calc_info, returning 0 before hxst2 writes results. A small variadic helper in the class keeps the message formatting and the flag together. The two message texts live beside kMaxStreamNameSuffix.

The flag has to be copied in both the copy constructor and operator=, as size_outcome already is. Tests should cover a cooling-water inlet "CW Inlet" in the same used-up-names test as the fuel case. With "CW Inlet-9999" the last one taken, "CW Inlet-10000" should be made. With all of them taken, the commit should fail naming the utility and the limit, and no stream or result slot should be written.